Saving settings reports a failure only as a bare errno, and the settings dialog then shows "Unable to write to …" with no cause. Nothing records which file failed or why. Settings write failures should carry the file and the system's reason, the way other file failures in the program do.

Today WriteIniKeys returns 0 or an errno: EFBIG when the file is larger than kMaxSettingsBytes, otherwise whatever ReadWholeFile or WriteFileAtomically gives back. A missing file, ENOENT, counts as fine. The caller in TForm2::FormClose only checks for nonzero and shows a fixed box, so the cause is lost. Elsewhere the code is moving to pt4::Error with kinds, replacing StartupFailure and PrivilegeFailure. I'll make WriteIniKeys return void and throw FileError(Message{SysError(err)}).About(path), so the message carries the path and the strerror text. I'm reshaping the flow so every failure reaches a single throw at the end. The old file must stay untouched on any failure, which reading first and writing atomically already ensures.

FormClose has to catch Error. It should fold its own earlier errno into the same path, print e.what() to stderr and keep the box's wording. The test for a file that is too large should catch the Error and check that the kind is File and that the text contains strerror(EFBIG). It should also still check that the file's bytes are unchanged. The success test simply calls the function.